Exporting long speech to an audio file is far too slow. Writing a minute or more of audio to a Vorbis file takes much longer than synthesizing it: a 26 KB text took about ten times as long to write as to speak. The export also stalls at the end while the whole file is flushed to disk at once. Writing should cost roughly in proportion to the audio's length. The data should reach the disk steadily while the export runs, so finishing the file is quick.

Today AudioFileWriter::put hands everything it gets to sf_write_short in one call and loops only when a write comes back short. For Vorbis output this is the problem. After every block it takes, the encoder moves all the samples it is still holding, so one call with a long buffer costs time in the square of its length. The fix is to cap each sf_write_short call at a fixed number of samples (8192) and let the existing loop walk the buffer. Error handling stays as it is: a non-positive return still reports errno or sf_strerror. The pointer and count still advance by what was actually written.

The second cost is at the end. commit() fsyncs, and all the file's dirty pages are still unwritten at that point. I count the bytes written since the last flush request in a new member, unsynced_, at two bytes per sample. I reset it in open(). Once it reaches 8 MB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on fd_ and start the count again from zero. That starts writeback without waiting, so the export is not blocked, and the final fsync finds little left to do. This is Linux-only, and I ignore its return value because it is only a hint.

A test should write a long buffer in one put call and check that the output holds every sample. It should also check that the time grows about linearly with length. A buffer shorter than one step should behave exactly as before.